Several report screens repeat the same boilerplate. The Profit and Loss screen, the Cash Book and the business summary each wrap their long-running job in its own try/catch that shows a database error under the screen's title and then bails out. The Profit screen also builds its row of read-only, right-aligned totals boxes by hand with a tuple loop. These copies can drift apart in wording or behaviour. The screens should share one way to report a failed job and one way to lay out a totals row. What the user sees must not change.

Today frmProfit::Report calls LongJob::Run inside a try block. It catches DbError, shows Messages::Error titled "Profit and Loss" with the error text, and returns before ShowReport. frmCashBook and frmBSummary::ShowFigures do the same with their own titles. In the constructor, frmProfit loops over tuples of caption, member pointer and object name. For each one it calls FormBox, makes the box read-only and right-aligned, and adds a right-aligned QLabel and the box to a QGridLayout whose column 0 stretches. The loop needs the tuple include and pointer-to-pointer plumbing just to fill gross_, expenses_ and net_.

I want a LongJob::RunOrTell that runs the job, shows the error itself under the given title, and returns false on failure. Each caller then becomes "if not RunOrTell, return". The catch lives in one place, so a screen can't forget it or word the message differently. I prefer this to a local helper per form, because three forms already share the pattern. For the totals, TotalBox creates a named read-only right-aligned box and TotalsRow lays out caption/box pairs. That replaces the tuple loop, and the tuple include goes. I still need to confirm that TotalsRow keeps the stretch in the leading column and the right-aligned captions, and that TotalBox keeps the object names txtGross, txtExpenses and txtNet, because tests look boxes up by name. frmBSummary no longer needs the Messages include.

The tests should still pin that a DbError during the job produces exactly one error box with the screen's title and no report. The Cash Book tests move their Child, Click and message-capture helpers into a shared fixtures header, so other screen tests can reuse them. I should check that the boxes_ alias to answers_.boxes still records every message the screen raises.